When a text file is almost entirely UTF-8 but one line is in Windows-1252, the whole file is read as Windows-1252. A common case is a project whose driver path was written by another system. Every correct accented letter and euro sign on the other lines then turns into mojibake. What is wanted is for such a file to keep its UTF-8 lines as written and still read the odd line correctly. Old files that are entirely Windows-1252 must keep opening exactly as they do today.

Today DecodeText makes one decision for the whole file. If the bytes after a byte-order mark are valid UTF-8, or the whole buffer is, it returns them unchanged. Otherwise it maps every byte through the Windows-1252 table. A single line with a byte such as a lone 0xE9 in a path therefore sends all the other UTF-8 lines through that table too, and their multibyte sequences come out as strings of Latin-1 letters.

I keep the whole-file fast path and only change the fallback so it works one line at a time. Each line ends at a CR or an LF. Both are ASCII bytes and can never fall inside a UTF-8 sequence, so splitting there cannot break a valid character. A line that is valid UTF-8 is copied as it is, and any other line goes through the Windows-1252 table, which I move into a helper that takes a string_view. IsValidUtf8 also has to take a string_view. Each line end is copied through unchanged, so CRLF, LF and CR all survive, and a file with no final newline ends cleanly. When the file is not valid UTF-8 as a whole, a leading byte-order mark must still be skipped, or it would be pasted onto the first line. Pure Windows-1252 files are unaffected in practice, because any line with a letter beyond ASCII is almost never valid UTF-8 there.

The tests should cover UTF-8 lines around a Windows-1252 path, LF and lone CR line ends, a byte-order mark before a Windows-1252 line, and an old Windows-1252 file decoding as before. The comment above ReadTextFile in the header also needs updating to describe the per-line rule.